When two workstations print, or write a code list, within the same second, both pick the same date-and-time file name under the shared folder. One then overwrites the other's printout or list. Each workstation should get its own file, with later ones taking a numbered name such as "-2".

Today the printer's newPdfPath makes the printouts folder and builds a stem from Clock::now(). It then steps through "-2", "-3"… while QFileInfo::exists says the name is taken. That check and the later write are separate, so a second workstation can see the same name free before the first has created its file. The list in MiseEnzaririon::Command1_Click, built by FichierListe(Now()), has no check at all. The fix is to claim the name by creating the file empty with QIODevice::NewOnly, which is exclusive. If the create fails and the file exists, try the next number. If it fails and the file does not exist, the folder is refusing, so return "" and keep errno. If the numbers run out, set EEXIST.

I'll put this in the FileWrite header next to write(), so both callers share it. reservePrintoutPath then wraps it. In the list code, I'll map the reserved local name back onto the Windows-style path, and remove the reserved file if ecritOuDit fails. If reservation returns "", the list falls back to the original name. A test should create the first name beforehand and expect "<name>-2.<ext>". It should also check that a name with no extension still gets "-2", and that an unwritable folder gives "".